The main window is slow to appear and can freeze. At start it fills the project list before it first paints, and checking for updates, whether by the delayed timer or from the menu, probably holds the window up while it waits on the network. An exception escaping a button or menu handler also unwinds through the toolkit's frames instead of being reported where it happened. The window should paint first and fill the list just after, run the update check in the background, answer a second check request with the one already running, and show handler errors in the usual error box.

Today TfrmMain appears to fill the project list during construction, so a root with many sub-folders delays the first paint. CheckUpdatesPlease probably does its network work on the window's thread, so the interface freezes while it runs. The button and menu handlers are connected straight to their signals, so an exception leaving one only reaches TTarnwickApplication::notify, after crossing Qt's frames. ProjectFolder is const and assumes the list is already filled.

For start-up, I keep the wanted root in FStartupRoot and set FProjectListPending. StartupProjectList arranges the fill, and FillPendingProjectList performs it once. I override event() so the fill can follow the window's first paint, with a fallback so it waits no longer than kStartupListLatestMs. I considered simply queueing the fill for the next turn of the event loop, but that can still land before the first paint. Any code that needs the selected project may run before the fill. So ProjectFolder has to be able to fill the pending list itself, which is why it loses const. IsProjectListPending exposes the state. The existing window fixture then spins processEvents until the flag clears, at most 100 turns, and expects it to be false.

For updates, a TUpdateCheckRun owned by the window runs the check on a worker thread. Its result comes back as a TUpdateCheckOutcome, and UpdateCheckFinished handles it on the window's thread. This keeps all dialogs and widgets on the GUI thread. I store APromptIfNone in FPromptIfNone so the finish handler knows whether to say "no update". A request that arrives while a check is under way must not start a second run; the running check answers it. I still need to decide whether a menu request that comes in during the timer's check should raise FPromptIfNone. IsCheckingForUpdates lets tests and callers see that state.

For errors, the Guarded template turns a member-function pointer into a connect() lambda that goes through RunGuarded. RunGuarded calls AtHandlerEdge with FDesktop and the window, so each handler's exceptions end in ShowDefaultErrorBox rather than unwinding through Qt. The data module's actRefreshAll gets the same wrapping. KeyboardAccess gathers the focus and labelling setup, probably using the Accessibility helpers that frmUpdate now uses. Tests should pin down four things: the list is filled after start-up, a second check request during a running check does not start another, the outcome is handled on the GUI thread, and a throwing handler produces the error box.